When a popup folds (the main menu, the search row's engine list, or the engine bar's popup), keyboard focus that was inside it should return to the button that opened it. Today each window decides "is focus inside?" in its own way, and the engine bar looks only one level deep. Focus on a nested control can then be lost. I want one consistent check everywhere.

Right now the main window has a private focus_within that walks up from the form's focus through its parents and compares each control's name() to a string such as "菜单" or "引擎". The engine bar's fold_engine_popup does something different: it only asks whether focus->parent() is the popup. So focus on the popup itself, or on a control nested one level deeper, is not caught, and the keyboard is not handed back to 图片框1. Matching by name is also looser than it needs to be, since another control that happens to share the name would probably match too.

I'll add one toolkit helper, FocusWithin(form, container), next to FocusOrder and IsTabStop. It walks the parent chain from form.focus() and compares pointers against the container itself, and it covers the container too, not just its descendants. Then both shell files call it, and the string version goes away. A test should cover focus on the container, on a direct child, on a grandchild, on an unrelated control, and no focus at all.